After a file fails to open, nothing meaningful is left to print. Yet the print buttons and the popup menu's print and column-selection commands can still look usable, and pressing them does nothing. Every print command should show as disabled whenever there is nothing printable on screen.

The test file covers a failed load. In that case it already checks that nothing was opened, that the folder is unchanged, and that there was a single prompt. It does not yet check the print controls. In PopupMenu1Popup, the form enables each action according to whether there are rows, then always enables pmLoadCsv1 and pmJoinCsv1. So pmPrintView1 and pmSelectColumn1 stay on whenever rows exist, even when no statement whose header and rows could print is on screen. I plan to gate both actions on rows together with the document's printable() state. Disabling only when the table is empty would be the simpler fix, but a summary page with leftover months and no statement would still offer a useless print.

In the test's failure branch I will assert that btnPrintView1 and btnPrintView2 are disabled. I will then call PopupMenu1Popup on the form, look up pmPrintView1 and pmSelectColumn1 by object name, and assert that both are disabled. This needs the QAction include. Other tests probably need their expectations adjusted wherever the popup state or btnPrintView2 depended on the old rule.